The benchmark that works across two years builds the big dealer's next-year file privately, in a helper inside its own source. Other benchmarks that need the same file cannot reach it without copying that code. The build also ignores whether each date-shifting update succeeded, so a failed update can leave behind a "next year" file that still holds this year's dates, and later runs reuse it. The next-year file should be shared bench data next to the existing big year file, and building it should fail loudly when it does not succeed.

Right now `nextYearFile()` lives in an anonymous namespace in this benchmark. It copies `bench::bigYearFile()` to a ".part" file and opens it with `dao::Database::open`. For `DealDate`, `DeciDate` and `RDate` it runs an UPDATE that rewrites the year prefix from `bench::kYear` to `kNextYear`, then renames the part file to "-next.MDB" beside the big file. If that target already exists, it returns it as-is. The return value of `db->execute` is thrown away. So if any update fails, the rename still happens and the broken file sticks around for every later run, because the exists check short-circuits.

I'm moving the builder into the shared bench data module as `bigNextYearFile()`, declared next to `bigYearFile()` with a comment on what it holds. That module then needs the `dao/Database.h` include. Moving it is better than exposing this file's static: the next-year file is a property of the big dealer's data, just like the year file, and any benchmark should get it the same way. There it computes `kYear + 1` itself.

While moving it, I'm adding a check on each execute. A negative result prints `lastError().description` and exits before the rename, so no bad target is ever left in place. This benchmark drops its helper along with the QFile, QFileInfo, cstdio and cstdlib includes, and calls `bench::bigNextYearFile()` in `openBothYears`. A test should confirm that the made file has no rows left in `kYear` for the three columns, and that a failed update leaves only the part file and no target.